The customer form shows two rows of commands with the same captions: add, edit, save, delete and close for the customer, and the same set for its business records. A screen reader announces both rows identically, so blind users cannot tell which row a button acts on. Each button's spoken name should also say whose it is, and should stay correct as captions change between modes.

Today `EditMode::set` enables and disables the add, edit, save and remove buttons and locks the boxes for each state. It never touches accessible names, so each button is read by its caption alone. The captions also change with the mode (the add button reads "取消" while adding), so a name set once at construction would go stale. That is why I want the naming inside `set`. There it is rebuilt from `b->text()` after every state change, as "caption（subject）". The subject is stored on the EditMode, and setting it reapplies the current state right away. An empty subject leaves names untouched, so other forms using EditMode behave as before. The remove button may be null, so I have to check each pointer.

The close buttons are outside EditMode, so the two forms name them with the same free function. The business-record boxes that share captions with the customer's need names of their own too. A test should walk the form's keyboard-reachable controls and check that no two share a screen-reader name. It should also check that the names follow the caption after switching modes.